The CLI's drawing output is fragile. An SVG file is opened and truncated before painting starts, so a failure partway leaves a half-written or deleted file behind. Asking for a huge PNG at a high scale can try to allocate an image far too large. Nothing stops the output path from being the graph file itself, which would destroy it. The SVG is also titled with the output's name, not the graph's. I want drawings of the graph and of a run to share one output path. They should be bounded in size and refuse to overwrite the source. The file should be written whole or not touched.

Today DestinoDibujo opens a QFile for SVG in its constructor with WriteOnly | Truncate. Because of that, the old content is gone before anything is painted. Callers must check Abierto, and on failure Descartar removes the file. A PNG is saved straight to the path by QImage::save. Meanwhile the dibujar command builds its own QImage and QSvgGenerator, and it applies --escala, which this class ignores. So there are two copies of EnPixeles, the twips-per-pixel constant and the setup code. Neither copy guards the pixel count, and int arithmetic can overflow for large areas at scale 16.

I'll paint SVG into a QBuffer and keep the PNG in a QImage. Guardar then returns the result of EscribirAtomicamente, so the target is replaced in one step or left alone. That makes Abierto and Descartar pointless, so I drop both. The constructor takes the scale and the graph's name. The PNG gets the device pixel ratio. The SVG title uses the graph's file name, HTML-escaped because the generator inserts it raw into the XML. A static Rechazo check runs before anything is allocated. It computes sizes in doubles, rejects anything over PixelesMaximos (1 << 28, i.e. 16384²), and compares canonical paths so that a symlink to the graph is caught. canonicalFilePath is empty for a file that doesn't exist, and that case must not count as a match.

dibujar then drops its own drawing code and uses the class, and its help should state the limit. The PDF printer is moving to the same buffer-then-write pattern. Tests should cover several things. An existing output file must survive a failed or rejected draw. An oversize request must be refused with the pixel message. An output that is a link to the graph must be refused. The PNG's pixel size must follow the scale. A title containing & or < must give valid SVG.